The main form holds the user's personal data (age, height, weight, gender, activity level, first-run flag, computed daily need) as loose fields and does the energy calculation inline. These should move into one separate part that the form reads from. Tests should drive it through the controls and check the results through that part, not by poking the form's fields.

Today ApplyInterfaceTexts rebuilds ActivityComboBox on a language switch and restores its index from the form's own ActivityType field. The constructor, the calculation handlers and the tests all read and write that field and its siblings directly. Elsewhere the personal values move into a PersonalData object that the form owns as m_personal. So this spot has to read the activity through m_personal->ActivityType(). That also means including PersonalData.h here, because the form header probably only forward-declares it.

The QSignalBlocker around the refill stays. Without it, clear() and addItems() would fire ActivityComboBoxChange, which would recalculate and store, or see a stale index. A test should switch the language after choosing an activity and check two things: the combo box still shows the same index, and Personal().ActivityType() keeps it. I also need to check that no other file still uses the old field.